The application icon only carries some of the sizes Windows asks for. At certain display scalings and in places like the taskbar, Explorer views or Alt+Tab, Windows has to stretch or shrink an icon of the wrong size, and it looks blurry. The icon should hold a ready-made image for each size Windows requests: 16, 20, 24, 32, 48 and 256 pixels. A test should guard against losing any of them.

The resource tests already look into the built executable. For example, they check that the manifest carries the project version from KOLVEX_VERSION and asInvoker. Nothing checks the icon, though, so the icon file can lack sizes and no test will fail. The fix on the asset side is to produce an icon with an image at each of 16, 20, 24, 32, 48 and 256. That happens in the icon file or the script that builds it, and it still needs a look. This test file gains only the guard. I'll find the icon group, resource type 14 with ID 1, and read its raw bytes instead of calling LoadImage alone. LoadImage succeeds at any size because Windows scales, so it can't prove that an image exists at that size.

The group data starts with a 6-byte header, three 16-bit values with the count last, and then one 14-byte entry per image. The first byte of each entry is the width, where 0 means 256. I'll assert that the total resource size equals 6 + 14 × count, so a malformed group can't be misread. Next, I'll collect the widths into a std::set, which needs the header include, and compare it to the exact expected set. As a last sanity check, LoadImageW should return a handle at 16, 32, 48 and 256.